Loading a line file stops at the first fault and throws, so an author checking their data sees only one problem per run. The line loader should be able to report every fault in the file and keep loading, as the authoring check does for the settings and vehicle files, while normal play still fails on the first fault.

Right now loadLine runs the key loop and turns any SectionFault into a lineFault carrying the label and reader line. loadLineFile throws lineFault(kLineBaseLabel, "") when the file cannot be opened. The authoring check needs every fault from the settings, vehicle, line and picture loads. So I want loadLine and loadLineFile to take an optional FaultLog pointer that defaults to nullptr. Existing callers then compile unchanged and keep the throw-on-first-fault behaviour. This matches the signatures I am giving loadVehicle and loadRailvane.

Inside loadLine I register collection on the reader with a message builder that formats lineFault from the current label and line, and I stop collecting after the loop. An unopenable file with a collector records the same base-label message at line 0 and returns. Tests should cover three things. Several bad keys each produce an entry. A missing file yields one entry and no throw. With no collector, the first fault still throws the exact message.